The info page shows the title, logo, version, clock check and track interface, but says nothing about the scheduling the race's timing thread gets. Users can't tell whether timing runs with real-time priority. The page should show this, reflecting the last race if there was one.

Right now the info page builds labels for version, clock, track interface and a hidden port warning, then a stretch. Nothing reports how the timing thread is scheduled, so a user who suspects jittery lap times has no way to check whether real-time scheduling actually took effect. The timing module already has what I need. LastTimingScheduling gives what the last race got, ProbedTimingScheduling is probably what a race would get, and TimingSchedulingText formats either one for display.

I add a label, filled at construction from LastTimingScheduling and placed before the stretch. The page can be built before any race runs, and the result can change after a race, so I override showEvent to refresh the text from ProbedTimingScheduling each time the page appears, then call the base showEvent. Whether the probe returns the last race's result once a race has happened, or just a prediction, still needs a look in the timing code. That matters because the header comment promises the last race's result. I give the label an object name and add a TimingText accessor so a test can read it. The test should check that the text matches TimingSchedulingText of the probed value after the page is shown.